When the program waits on something outside itself, such as a network connection being made, there is no way to wait that keeps the windows painting and timers running while holding back operator input. The UI thread either freezes or lets clicks start new work mid-wait. A blocking wait that behaves properly on any thread is wanted.

The toolkit has one kind of wait, WaitServing, which runs only synchronise requests and sent messages until `done` holds. WakeWaiters in the Qt binding only nudges the queue's condition variable. That is not enough for a wait on the UI thread that has to keep Qt's own loop alive. So I am adding a WaitOutside to the interface. On the UI thread it loops processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so paint and timer events run but operator input is deferred, and the loop does not spin. Blocking inside Qt's loop means a condition-variable notify cannot wake it. WakeWaiters therefore has to post the wake event to receiver_ whenever a wait is active. An atomic outsideWaits_ counter tracks that, because WakeWaiters is called from workers. Off the UI thread, the waiting thread blocks on a new TSyncQueue::WaitWoken.

WaitWoken samples wakeups_ before checking `done`, under the mutex. A wake that arrives between the check and the wait is then not lost. The virtual toolkit just uses WaitWoken, and its clock stays still. The virtual test should pin that down: a timer due after 10 does not fire and NowUs stays 0. The Qt test should show that timers tick during a 300 ms wait, that CPU use stays low, and that a wait on another thread returns once it is woken.